When the coefficient display or the spectrum analyzer is printed on its own from its Print button, the page headers do not show the document's true page total. This matters once a long description pushes the page onto more than one sheet. Headers should count pages correctly, as the setup report already does.

Right now btnPrint_Click passes PrintStandalonePage a callback that takes a PrintSurface. That callback calls PrintCoefficientDisplay with CurrentPageContext(master_) and PageView() on the one real printer. Nothing counts the pages beforehand, so the context's totalPages is probably just its default. A long description can spill onto a second page whose header then gives the wrong total. PrintSetupReport already counts pages by printing onto a scratch PDF copy of the printer. I want stand-alone pages to work the same way. The other option is to have each display estimate its own line count. That would duplicate the layout logic and drift away from it.

So PrintStandalonePage will take a reader that runs once a printer is chosen and returns a document callable with (printer, totalPages). It gets printed twice, first on the scratch copy to count pages, then on the real printer. That means the context and view must be captured by value when the reader runs and must not be re-read between the two passes. Both prints then come from the same snapshot, and the coefficient view is taken only after Cancel has been ruled out. The lambda is mutable and sets context.totalPages before each print. The spectrum window needs the same change. ProgramReportGraphs::Analyser also needs to take totalPages.

I am also removing lblMarkerValue from the view. The page probably works out the marker readout itself, and the tests check that the readout still appears. They should also check that every header gives the document's total for descriptions of varying length, that every page is headed, and that nothing prints outside the printable area.